When the junk check keeps or moves a mail, users can't see why. A wrongly moved or kept mail leaves them guessing which sender address was read and which registered entry matched. The check, including the dry run, should be able to state per mail the sender addresses it read and why it keeps or moves the mail.

The messages file holds the user-facing Japanese texts. Today it has the dry-run note and store texts, but nothing that states a per-mail verdict. The check command is getting an explain callback that receives a SenderDecision. Its outcome is kNoField, kNoMailbox, kUnregistered or kKept. It also carries the addresses, the unregistered address, and the entries with a pattern flag. So I need one message per outcome. I'm choosing small builder functions alongside fixed constants, so the command composes lines while the wording stays in one place. Addresses and entries go through shown() like the other texts.

A kept mail can have several mailboxes, each kept by its own entry. So explainKeptBy renders one address–entry pair, naming a pattern or a registered address. explainKept prefixes the already joined list with "残す:". Moved reasons start with "移動:".

The test should pin the exact lines for these cases:
- a registered address
- an unregistered sender
- no From field
- a field with no valid mailbox
- a pattern plus an address

It should also check that the dry run changes nothing.